The program can take MIDI in but cannot send its tempo clock to other gear or software. While a MIDI output port is open, the tempo should go out as MIDI clock, timed so each message arrives together with the sound it belongs to. That way external instruments and sequencers stay in sync.

The audio host class owns the output and input streams and a MIDI input feed, which hands each block the MIDI messages that fall on it. It has nothing for MIDI going out. The tempo clock lives in the engine, and only the fill handler knows which sample of each block is heard when. So the clock has to be stamped there, once per block. I'll have the host own an SGMidiClockOut next to midiIn_ and expose it through MidiClockOut(), the same way MidiIn() is exposed. A separate sender thread, NXMidiClockSender, then drains it and sends each message at its stamped time. Sending straight from the audio thread would tie port I/O to the fill.

Elsewhere, the dynamic-signal context gets a SetMidiClockOut pointer, which is null when nothing is sent and is set only while no block runs. The main window starts the sender whenever an output port is open. A test on a JACK dummy server should check that clock messages arrive at the expected server frames.